Quoted-printable bodies whose soft line breaks carry trailing spaces or tabs after the "=" decode wrongly. Mail transports often add that padding, and RFC 2045 6.7 says to drop it. Today such a line gets a stray "@" and is not joined to the next. Such padded soft breaks should join the lines cleanly, both in messages and in the inspect tool's output.

Right now DecodeQuotedPrintable treats "=" as a soft break only when the very next character is CR or LF. Any other character goes to the hex branch. With "= \r\n", the blank and CR are not hex digits, so it writes "@" and continues right after them. The LF is then copied and the line never joins. A separate early check stops decoding whenever fewer than two characters follow "=". That check runs before anything else, so it also governs soft breaks near the end.

I'll skip spaces and tabs after the "=" before deciding. If that reaches the end of the text, decoding stops, the same as a bare trailing "=". If it lands on CR or LF, it's a soft break: resume after it, and swallow a following LF only when one is there (p != end), since the three-character guard no longer protects that read. Only after these checks does the short-escape guard run. A blank followed by something other than a line end still goes through the hex path and gives "@". A fixture read both through MailMessage and pv-inspect's JSON should pin this down, with one padded break using spaces and one using a tab.